Readers in the bits engine take lengths and counts straight from the input. A corrupt or hostile count can be negative or larger than what is left in the stream. We want one shared way to keep such a length between zero and the bytes remaining, so no reader runs past its data. The test for string reading should cover it.

TBitsEngine already has Remaining(), which returns the bytes between the stream position and its end, floored at zero with std::max. The problem is that a count read from the data is used as it stands. Each reader then needs its own guard, or it has none. I'll add a const member, ClampToRemaining, which uses std::clamp on int64_t to keep the length between 0 and Remaining(). I'll declare it next to Remaining() in the header, with a comment saying why it exists. One helper is better than scattering min/max checks across the readers, and clamping also deals with negative values, which a plain upper-bound min would let through. Remaining() never goes below zero, so the clamp's lower bound can't be above its upper bound. Which readers should call the helper is still something I need to look at.

The test goes into ReadStrings, after the fixed string and the string have been read, where 4 bytes are left. At that point, 10 should clamp to 4, -3 should clamp to 0, and 2 should stay 2. After ReadRGBA consumes the last four bytes, asking for 1 should give 0. That checks the clamp at the end of the stream.